The dev server's lists page by time: the client sends back the last time it was given. When several records share the same millisecond, as many do when the clock is fixed, a page boundary can skip some and repeat others. Records made at one moment should each come exactly once across the pages. Two smaller faults sit in the same shared code. Turning a huge JSON number such as 1e300 into an id is undefined behaviour. And the "in a transaction" flag is shared by all threads, even though each thread has its own connection. Both need fixing.

Today `jsonField` casts any JSON double straight to `qint64`. The same cast is repeated wherever ids arrive as numbers, for example class lists and string arrays in other files. A value outside the `qint64` range, or NaN, makes that cast undefined. I want one helper that returns nothing unless the double lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 is representable as a double but one past the largest `qint64`. Writing the test as a negated conjunction means NaN fails too. `jsonField` then gives empty text for such a number, and the other callers can use the helper instead of their own casts.

Paging is the main problem. Publish times can collide, so ordering by time alone is unstable and the "before" cursor cuts ties badly. I add `work_id` as a tiebreak in the ORDER BY clauses. Because the cursor is only a time, I also keep stored times unique. A small helper takes a lookup statement, its leading bound values and a wanted time, then steps by `step` until the statement finds no row. It appends the time as the last bound value so callers can add earlier conditions. Homework insertion moves forward by default. It steps backwards instead when moving forward would push an already-due record into the future. The same approach probably applies to submission times, which needs a look.

For transactions, `m_inTransaction` is a plain member. A `begin()` on one thread therefore makes `inTransaction()` true on every other thread's connection. I replace it with a `thread_local` set keyed by connection prefix, so separate databases on one thread stay distinct. `commit()` still clears the mark before committing, so a failed commit does not leave it set.

The test should fix the clock and publish more than a page of homework. It should add as many hand-ins at that same moment, then walk each list with the returned times and check that every id appears exactly once.